When a school lowers its lessons per day (say from seven to six), startup asks whether to delete the lessons that now fall outside the day. If the user agrees, the lessons are deleted, but the plan rows still count them as built. The owed list therefore never shows those lessons as owed again, and each plan row's built count stops matching its lessons, which breaks the timetable's own rules. Each deleted lesson should be given back to its own plan row, so the owed list shows it owed and the timetable stays consistent.

Today `DeleteLessonsBeyondDay` runs one statement, "Delete from LessonListtb where LessonNo>" plus the day's length, inside `RunGuarded`, and returns the rows affected. Its comment admits that this leaves BuildCount above the lessons that remain, and that the timetable check after a committed transaction would refuse the result. That is why it avoids a transaction of its own. The startup test even names the behaviour: after trimming from seven to six, BuildCount on ClassPlantb is still 7. The lesson is gone, but its plan row still claims it, so the owed list shows nothing owed for that class and course.

The fix is to lower each affected plan row's BuildCount by the number of its lessons that the trim deletes. A plan row is identified by ClassCode, CourseCode and TeacherCode, so the lessons to be deleted have to be read first, grouped by that key, then deleted, and each touched row given its count back. I'll route this through a shared `DeleteLessons(db, head, where)` helper that takes the delete's head and its condition. The read and the delete then use the same condition and can't drift apart. Because this is now several statements, the work goes inside `RunInTransaction`. With the counts matching the lessons again, the check after commit passes rather than refusing, so the old reason for avoiding a transaction no longer holds.

There is a simpler option that the code already suggests: `MaintainData` recounts every plan row from LessonListtb. Reusing that after the delete would fix the counts, but it touches every row of the plan, including rows whose counts are off for reasons that have nothing to do with this trim. It would also send far more statements. Giving back only what was deleted is the narrow, honest change. While I'm here, I'll pull the per-row SQL pieces (the plan-row condition, the reset of progress, the recount) into one shared place, so the build, `MaintainData` and `DeleteAllLessons` all write them the same way.

The case that needs care is older files that hold two plan rows for one class and course with different teachers. A lesson must go back to the row of its own teacher, not just to any row of its class and course. Keying on all three codes handles that. A row whose lessons all sit within the day must keep its count untouched. I'll leave lessons that have no matching plan row for a later look, though the update probably just affects nothing.

The startup test should build exactly that situation. Class 12 has one lesson at position 7 and its own plan row, with Count 3 and BuildCount 1. Class 11 has its lessons 1 to 7 under teacher T, except lesson 2, which moves to teacher U with a separate plan row whose BuildCount is 1. T's row is set to 6. After answering yes, the rows should read 11|T|5, 11|U|1 and 12|T|0. `BrokenTimetableRule` at six lessons should report nothing, with 11|M passed along, probably as the class and course allowed two plan rows. The test's name changes from "keeps counters" to "gives their counts back".

The statement-recording test for `TrimLessonsToDay` also changes. Instead of one statement it now sees three: reading the lessons' plan rows, the delete, and one count given back. Its digest changes with them, and it should also check that BuildCount drops from 7 to 6.